In the Lorevault document import dialog, the frame around the source controls is slightly too tall. Its lower edge crowds or overlaps the controls beneath it, which looks untidy. The frame should end cleanly above the rest of the dialog's layout.

CLVDImportDlg lays out its controls with fixed dialog-unit coordinates through At and Sz. The client area is 313 by 151. The unlabeled wxStaticBox starts at y=3 with a height of 120, so it extends to y=123. The box frames the "Load Lorevault Document From:" label and the source text control with its browse button. Below it, probably, are the option rows or the OK and Cancel buttons, and at height 120 the frame's bottom border runs into that row.

I only change the box height, from 120 to 114, which puts the bottom edge at y=117. I keep the position, the width of 243, and the overall client size. Moving the controls below would be a larger change that the layout does not need. I still need to check the y positions of the controls inside the box to be sure none of them fall below the new edge. I also need to check that the gap looks consistent at the usual DPI scales, since Sz scales with the dialog font. Testing is visual. I open the dialog and confirm that the frame no longer touches anything beneath it and still contains all the controls it is meant to hold.